The agent always builds its device source from the configured kind, whether it runs in local or enrolled mode. Because of this, a test cannot run a whole agent against a fake source, for example to check that a UPS going on battery reaches a test cloud as an event. Tests need a way to supply their own source to a full run.

Today both `build_source` in local mode and `run_enrolled` build the source with a lambda that captures `config.source`, `config_path` and `config.snmp`, then calls `source::from_kind`. That work runs on the blocking pool when one is set. No seam exists, so an end-to-end test of enrolled mode cannot get a `FakeSource` into the run. I'll add a `SourceFactory` member to `RunOptions` and a single `make_source` helper that uses the factory when it is set and otherwise falls back to `from_kind`. Both call sites then share one rule, and neither mode has to branch on it separately.

The lambdas must capture by value: the whole config, the path and the factory. The job runs to completion on the pool even if the awaiting coroutine is dropped, so references would dangle. I'll leave a comment saying so. An empty factory must keep today's behaviour exactly. The test should pin down that readings, the on-battery event and heartbeats all reach the test cloud, and that the status says enrolled and reachable.